CommandStore, like its sibling database tools, takes the whole shared toolkit state even though it only reads the server connection and today's Farsi date. This hides its real dependencies and invites accidental writes. It should depend only on what it actually reads, and only for reading.

Today CommandStore holds a mutable ToolsState reference. It reads two things from it. OPenSqlCommands reads ServerConnection to decide whether the open store is still valid or has to be reopened. SQlCmdWriteStringList reads FarsiToday to stamp the date column. Nothing writes back to the state. Taking the whole ToolsState makes the class look as if it touches everything, and it couples it to every other field.

I am splitting the state into small pieces the same way for StatementTools, ScriptRunner, InformationTable and the rest. So CommandStore will take a const ServerSlot and a const SolarToday, both held by const reference, along with MessageBoxes. The DbTools constructor has to pass these through, and whoever builds DbTools probably needs a look too. Because the references stay live, reconnecting still shows up in the connection check. A test should confirm the store reopens when the slot's connection changes, and that a write stamps whatever FarsiToday currently holds.